The application's view should show the same strongest-signal heatmap over the floor plan that `ksf heatmap` produces, pixel for pixel. Today, only the command-line tool knows the default coverage radius: 5 m where the map's scale is known, else 64 pixels. A view overlay would have to guess it, or copy it and drift.

In the heatmap command, when no radius is given, the code reads the site meta and sets the radius to kDefaultRadiusMetres times pixelsPerMetre when the scale is present, else kDefaultRadiusPixels. Both constants live in this file's anonymous namespace, so nothing else can reach them. The view needs the same rule when a site opens, so it has to come from the coverage header, next to GridSpec. I'll add a DefaultRadius that takes a nullable pointer to pixels-per-metre, plus kDefaultCell, and drop the local constants here. A pointer avoids making the header depend on the optional from the site meta.

Site opening then reads the meta itself. When that read fails or carries no scale, it passes nullptr and falls back to 64 pixels. A test should build the model through coverage with kDefaultCell and kDefaultRadiusPixels and compare its overlay with the view pixel for pixel beside the circles.